The JWK Set tests compare return codes against bare numbers such as 0 and 9, while the sibling ticket and trace tests now use the library's named return codes. Readers must remember what each number means. The JWK Set tests should read the same way. Those tests also never exercise concurrency. Passed keys and sets are cached and the loaded set can be replaced at run time, but nothing checks that several threads evaluating tokens while another thread reloads the set still get correct results. That gap should be covered before these caches are relied on in multi-threaded hosts.

Today every return-code assertion in this test file uses a literal. `TavriInitialize` and a good `Load` are checked against 0, and a rejected set against 9. The other test files are moving to named codes: `kRcOk`, `kRcInvalid`, `kRcExpired`, `kRcInternal`, and `TavriCombine` for the combined results. I want this file to match, so a reader sees "invalid" rather than a magic 9. `kRcOk` stands for 0 and `kRcInvalid` for the 9 a bad set returns. I will switch the `Load`, `TavriInitialize` and `RavAreSetProperty` checks over, because those return API codes.

The `Eval` helper's results of 0 and 5 are a different matter. The 5 ties to the verification outcome, not to a general return code. Renaming them would blur what they measure, so I leave them numeric. The same applies to `Load(set_, 5)`, where 5 is a key type, and to `Load(set_, 77)`, which should still give `kRcInvalid`.

The bigger gap is concurrency. Passed keys and passed sets go through caches, and `Load` replaces the global key. If a cache entry could be evicted while another thread still uses it, or a reload could be seen half done, single-threaded tests would never notice. I want a test that forces churn. Twenty distinct passed sets come from giving the `ec1` JWK an extra member numbered 0 to 19. Twenty distinct PEM texts come from prefixing the `ec1.pem` key with 0 to 19 newlines. The texts differ for the cache, but every variant is the same key, so the expected results never change. I say that twenty is more than the caches hold, because the test's point rests on that. The real capacity still needs a look so the comment stays true.

The test runs three workers, each doing 40 iterations. Each worker alternates between a set and a PEM key, with indices offset by the thread number so the threads collide on some entries and not on others. For each key it evaluates `es256_` and expects 0, and evaluates `es256_other_` and expects 5, since `ec2` is in neither. A loader thread loops on `Load(set_, 5)` until told to stop. After each load it evaluates `eddsa_` with an empty key, expecting 0, which needs the whole six-key set to be in place. Failures go into an atomic counter instead of gtest assertions inside threads, and the main thread checks that counter is zero once all threads are joined.

On edge cases, the stop flag is set only after the workers finish, so the loader always overlaps them. It need not run even once, because it reads the flag before the first iteration. The workers only pass a key with each call and never load one, so the global load and the per-call caches really do run side by side. Using a token with a `kid` that is absent from the set checks that a wrong result is not hidden by a stale cached key.

Adding `<atomic>` and `<thread>` covers the new code. The header providing the named codes is probably already reached through the `state.h` include, but I still need to confirm that. It would also help to run this test under a thread sanitizer in CI, since a counter of zero alone cannot catch every data race.